The reminder editor window cannot be fully worked from the keyboard. Tab does not give a sensible path through the window: it does not reach the calendar, the due-date label or the buttons in a predictable order. When the calendar is open over the title and description boxes, those hidden boxes can still take focus. The calendar does not open on the date already chosen. There is no key that stores the reminder from wherever the focus is. The wanted outcome is that Ctrl+Enter stores the reminder once, and that Tab, arrow keys and Escape work across the whole window, including the calendar.

Today the constructor of EditorWindow connects btnCalendario straight to CalendarioFrame::showOverBoxes with no argument, so the calendar opens on whatever month it last showed rather than on the date in lblData. Nothing in the constructor sets a tab order, so Tab probably just follows creation order. Keys typed into the boxes go through TypedKeys, which is installed on txtTitulo and txtDescricao, and that is the only keyboard handling. Nothing lets a key store the reminder, and nothing changes the boxes' focus when the calendar slides over them.

The calendar frame is getting its own keyboard support. It gains an updateTabStops routine, so only its three navigation pictures and the chosen day cell take Tab while it is shown. Arrow keys move the chosen day and PageUp/PageDown change the month, and it emits parkedChanged when it moves between parked and shown. LabelClick is also making labels tab-focusable and clickable with keys, so lblVencimento becomes a real stop. The editor needs to fit these pieces together. I find the calendar's stops by object name and put them in the tab chain straight after txtDescricao, because on screen they sit where the boxes are. After them come btnCalendario, lblVencimento, btnOk and btnFechar. One caution: findChild returns null if a name such as "Casa2_%1" or "btnPrev2" ever changes, so those names have to stay in step with the frame.

While the calendar is shown, the boxes it covers must not take focus. I switch their focus policy between StrongFocus and NoFocus on parkedChanged rather than hiding them, so their text and the tab order stay intact. If the calendar parks while focus is inside it, focus would drop onto something unseen. In that case I send it back to btnCalendario through FocusMark::moveFocus, so the focus mark shows where it went. For opening, I pass lblData's text to showOverBoxes so the calendar opens on the current due date.

To store, I use a window-level QShortcut for Ctrl+Return and Ctrl+Enter rather than teaching TypedKeys the key. A filter on the boxes would only fire when a box has focus, and the shortcut is meant to fire before the boxes' filter sees the key. Auto-repeat is off, so holding the keys stores once and never lets the following repeats land as a new title. I also add escape(), which parks the calendar only when it is shown and otherwise does nothing. I add focusTitle(), which puts the cursor at the end of the title. A host-side test fake already gains an empty focusTitle override. How escape() gets called still needs a look.

Tests should cover several things. They should check the Tab sequence with the calendar parked and with it shown, and that the covered boxes are skipped while it is shown. Parking with focus on a day cell should return focus to btnCalendario. A held Ctrl+Enter should store exactly once. Opening the calendar should land on the date in lblData. Escape should park only a shown calendar.